Starting the program without a file forces an open dialog at once. Cancelling it brings up message 102, which keeps asking until a file is picked or the user says No. This is tiresome, and it leaves no way to simply look at the empty window. Instead, the window should open empty and ask nothing. Anything that needs a file stays disabled until Open brings one, and Open should start in the folder of the last file. A file named on the command line that cannot be opened, including one with too many channels, should end the program with status 1 after a single message saying why.

Today, starting with an empty command line runs a loop. It shows the file dialog, and on cancel it asks 102. Yes goes round again; No ends the dialog with QDialog::Rejected. A named file that is missing shows 103 and ends with CMainDlg::kResultCannotOpen. A named file with more channels than the device plays is handled differently. It shows the channel-count message and then falls back into the same loop, asking for another file. So start-up behaviour has three paths, and two of them trap the user in dialogs. The cause is that start-up treats "no file" as something to fix immediately rather than as a valid state of the window.

I want "no file" to be a real state. With `Start("")`, nothing is asked, the title is plain "Snipora", and the waveform view shows a hint child. The controls that need audio are disabled: ids 1000, 1001, 1020, 1022, 1023, 1024, 1027, 1041, 1042 and 1043, plus the Save menu action 32772. Volume (32773) stays enabled, because it means something without a file. Menu Open (32771) must work from this state. It should use the recent-files list to set the dialog's initial folder to the parent of the last file. Once a file is loaded, the controls and Save come back on, and the status line shows the format, for example "44.1 kHz · 16-bit · 2 ch · 0:00:01.000 · WAVE". An alternative would be to keep the start-up prompt but make it cancellable without ending the program. That still pops a dialog nobody asked for, so I prefer the empty window.

For a named file, the rule becomes simple. If it does not open for any reason, show one message and end with kResultCannotOpen. The missing file gives 103. The ten-channel file gives the message naming "10チャンネル" rather than 103, and it now ends the program instead of asking for another file. This is probably a change in the start-up code's error path: it has to stop treating the channel refusal as recoverable there. From the menu, that refusal must still keep the open file, as before.

Tests that depended on the old loop have to go or change. The 102-loop test and the "No to 102" test become the empty-window test and the named-failure test. The unscripted-question test can no longer rely on start-up asking anything. It should start empty, then trigger Open from a queued timer inside the fake reporter, and expect exactly one failure, the file dialog. Since that dialog was cancelled, the player should not be open, rather than the dialog being ended. The too-many-channels test starts with a song through StartWith. It then opens the ten-channel file from the menu and expects two asked entries: the open dialog, then the channel message.

An edge case is an empty recent-files list. Open then needs some sensible default folder, which I should check in the recent-files code. Another is that the hint must hide once a file loads. It also matters that disabling covers menu actions as well as dialog controls, or keyboard shortcuts could still reach code that assumes an open player.

The tests should pin down several things. Start-up with no argument asks nothing and disables exactly the listed ids and Save, while leaving Volume on. Open's initial folder comes from the recent list. Loading a file re-enables the controls and fills the status line. A named failure produces exactly one message and status kResultCannotOpen.